Several window tests repeat the same steps for "the answer arrives after the window has gone": wait for the held call, release it, wait for the UI thread to go idle, then destroy the window. These steps should live in one place, so the tests stay short and consistent.

Today the login test chains a "held" step onto the sign-in step. That step polls core::WaitForHeld("Auth::PostLoginRequest", 0) until it returns nonzero. Then it releases the held call, asserts core::WaitIdle() so the answer is queued for the user-interface thread, and calls DestroyWindow on LoginWindow(). The subdomain test does the same thing with "WebApi::GetTeamLiteBySubdomain" and TeamWindow(). Only the scripted call name and the window accessor differ. I want a shared helper, AnswerForAWindowThatGoes(script, name, windowGetter), that appends this step to the StepRunner. The tests then show only their specific action, followed by that one call.

The window has to be passed as a function and not as a handle. The window must be looked up when the step runs, not when the script is built, because the script is assembled before RunSession starts. The helper must keep the idle wait before DestroyWindow, or the case stops testing a delivered answer. The existing checks still pin down the behaviour: the log capture and an empty MessageBoxTexts() after PumpPending. The helper probably belongs in a shared test header that both files can reach.